Large select results use too much memory and are slow to load. Every cell of every row a select reads becomes a QVariant in the snapshot's blocks, and text cells are kept as QByteArray copies of the UTF-8 until something reads them. For a long list, where only the visible rows are ever read, that is many heap objects per row for nothing. The snapshot should be able to store rows compactly, in whatever form it chooses. The backends should hand each row over in a plain typed form and stop deciding how rows are stored.

Today the row sink's addRow returns a QVariant pointer into the snapshot's storage, and selectWith fills it by calling readCell with TextCells::Undecoded. That turns booleans and integers into integer QVariants, floats and timestamps into doubles, and text into a QByteArray copied out of the result. The snapshot then decodes text lazily through its decoded helper. So the storage layout is fixed by the backend's choice of QVariant per cell, and every text cell allocates before anyone looks at it.

I mean to change the sink contract so that addRow takes the row identity and a span of Backend::Cell: a null flag, an integer, a real, and a QByteArrayView into the result's own UTF-8. For Postgres I add a second readCell overload that fills a Cell. Booleans become 0 or 1 from the first character. Integers go through integerOf, floats through numberOf, DateTime through serialOfTimestamp, and text and memo become a view into result.text with no copy. The QVariant readCell keeps its decoding path for single re-read rows, and the TextCells enum goes away. I allocate one vector of cells per select and reuse it for every row. This suggests a pitfall: stale values could carry over from the previous row. In practice each readCell sets isNull and only the field that matches the kind, and the consumer has to read only that field. The views stay valid because the Postgres result outlives the loop. The sink is told they last only until the next row, so it must copy them.

The SQLite backend, the Backend header and the Snapshot need matching changes. The snapshot moves to packed row storage with lazy decoding. Tests should check that round-tripped values keep their type and nullness for every kind, including empty text versus null, false booleans, and timestamps. They should also check that text read after the select finishes is still correct, which proves the sink copied the bytes rather than kept the views.